When the oscilloscope shows a time in scientific form, such as 2E-5, committing that same text unchanged in the time entry moves the window. The exponent's sign is read as a subtraction. Every time the window displays should read back as itself, so that confirming an untouched entry leaves the window where it is.

EvalTimeText evaluates entry text against the screen, with Q, T and D as names and + - * / as operators. The scanner treats the minus in "1e-3" as an operator, so the text evaluates as a subtraction from the fallback instead of as 0.001. Because the window's own time formatting produces exactly such texts for small quanta, committing what is shown shifts T0 or T1. The fix belongs in the evaluator: a sign that follows an E which itself follows a number is part of that number. "E-3" with no number before the E stays an operator expression. Changing the display to avoid scientific notation would only hide the problem, and users can still type 1E-3 themselves.

In this header I move TEntryMode out, probably into osc/OscEnums.h, which I now include. This way the session and the commit path can share it. I also document the read-back promise on EvalTimeText. Tests should cover "1e-3", "T-1E-3", "2E+1*Q" and "E-3". They should also check, for Start, End and Length, that formatting a shown time with FormatOscTime and committing that text keeps T0 and T1 within Q/1000.